The fused pass that computes the binary logloss metric and the next gradients in one sweep, EvalMetricAndGradients, is slower than it needs to be. Each row calls exp and log in the middle of the other per-row work, which keeps the loop from holding its running sum and state in registers. I want this path faster. It must still return exactly the same bits as calling EvalMetric and GetGradients separately, with or without weights, and whether the labels are all 0 and 1 or include soft labels. Callers depend on that equality.

Today the function hands BlockedSum a lambda that, for each row, takes Sigmoid of the score, writes gradient and hessian through RowGradients, and returns RowLoss. Both libm calls sit inside that per-row body, so every call forces the accumulator and loop state to be saved and reloaded. I want to keep the per-row arithmetic and only reorder where the transcendental calls happen. I will work through the rows in small blocks of 16: all the exponentials of a block first, then the sigmoids, gradients and log arguments, then the logs, then the sum.

Bit equality limits what I can change. I still need to confirm that Sigmoid is exactly 1/(exp(-x)+1). I also need to check how BlockedSum accumulates. I believe it keeps one partial per chunk, sums each in row order, and then adds the partials. If so, I can reproduce it directly with kSumChunks and ChunkBegin, adding each block's losses to the chunk partial in order. For labels that are exactly 0 or 1, the loss has to be minus the log of the clamped p or of 1 minus it. The clamp bounds 1e-15 and 0.999999999999999 must match what RowLoss uses, and I should check that too. Soft labels need both log terms, so I won't handle them in the batched path. Any block containing a non-0/1 label falls back to RowLoss for every row, and it uses the p values I stored back into the exponential buffer.

The last block of a chunk can be short, so every inner loop runs to the block's actual length. The existing test uses one label pattern, with a soft label wherever i % 7 == 3. I will extend it to three patterns: soft labels in every block, in only a few blocks (every 301), and in none. Each pattern runs with and without weights, and the test checks that the metric, gradients and hessians are exactly equal to the separate calls.